Analysing a song spends too long in the per-sample work of the analyzer's `process`. Each frame goes through the loudness meter one sample at a time. The window statistics, the width filters and the low/high band filters are all read and written as object members on every sample. We also want a second loudness meter to measure the same audio during the same pass, instead of walking the buffers again. Every statistic and loudness value must stay exactly the same as today, including across window boundaries that fall in the middle of a block.

Today `SongAnalyzer::process` makes two passes over the block. First it feeds every frame to `meter.processSample`. After the optional spectrum step it loops again over the frames. That second loop updates `windowPeak`, `windowMaxPositive`, `windowMaxNegative` and `windowSumSquares`. It runs the mid/side one-pole lowpass into `widthLowpass` and `widthEnergy`, and the two-stage low and high filters into `lowState`, `highState`, `lowSum` and `highSum`. It calls `closeWindow()` whenever `++windowFill` reaches `windowLength`. All of this state is member data. The compiler has to keep it in memory across the loop, partly because `closeWindow()` is an opaque call inside it. So every sample pays loads and stores on what is really one chain of dependent arithmetic.

For the meter I switch to the block entry points the loudness meter now offers. `processBlock` behaves the same as calling `processSample` on each pair in order, but keeps the filter states in registers. `processBlocks` runs two meters in one loop. Each meter is a long dependency chain, so interleaving a second one costs little. That is the reason to give the analyzer an overload that takes a second `LoudnessMeter&` and feeds it the same left and right buffers, rather than having the caller run a separate pass. I put both public `process` overloads on one private `processWith` that takes a nullable pointer, so the rest of the body is written once. The meter still runs before the spectrum step, as it does now.

For the statistics loop I copy every running value into locals before the loop and copy them back afterwards. I also hoist `widthCoef`, `lowCoef` and `highCoef` into constants. The arithmetic stays term for term what it is now, so results should be bit-identical.

The tricky part is `closeWindow()`. It probably reads the window accumulators and resets them, along with `windowFill`. Before calling it I write back the peak, the two maxima, the sum of squares, `lowSum`, `highSum` and the fill count. After it returns I reload the same set, so any reset it performs carries into the rest of the block. I do not sync the width lowpass, width energy or filter states around the call. I still need to check in `closeWindow` that it neither reads nor resets `widthEnergy`, `widthLowpass`, `lowState` or `highState`. If it touches any of them, they must join the write-back and reload, or behaviour changes.

Edge cases are mild. With `numFrames` of zero the loop never runs and the write-back stores the unchanged values. Non-finite input still goes through `finiteOrZero`. `samplesSeen` is still advanced by `numFrames` at the end. A window that closes on the very last frame of a block works out correctly, because the post-close reload leaves the locals equal to the members before the final write-back.

A test should feed the same signal through the analyzer in several block sizes. Those should include a block size of one, sizes that are not divisors of the window length, and one large block. It should compare every window statistic, the width and band energies, and the integrated loudness against the old sample-by-sample results. The results should be exactly equal, not just within a tolerance. Another test should pass a fresh `LoudnessMeter` as the alongside meter. It should check that this meter ends with the same loudness as an identically configured meter fed the same buffers through `processBlock` alone, and that the analyzer's own meter is unaffected by having a partner.